Today bzip2 support only reads: entries stored with ZIP method 12 and plain bzip2 files can be decoded, but nothing can be compressed with bzip2. Writing method-12 entries or .bz2 output needs a writing coder that compresses whatever is written into it into the stream below. It should let the caller choose the usual block size of 1 to 9 (×100 KB), end the bzip2 stream properly on close, and report library failures and errors from the underlying stream the same way the other coders do.

This header currently declares only ZevBzip2Decoder and its factory, CreateBzip2Decoder, and the opening comment speaks only of the reading decoder. I am adding a writing counterpart, ZevBzip2Encoder, that sits beside the decoder in the same header. I give it a fresh class id, 228, which I still need to check is not used by any other coder. It derives from ZevCoderStreamBase, so I hook into the existing life cycle: Begin sets up the libbzip2 state, DoWrite compresses into the stream below, and End finishes the stream. GetCoderValue returns the block size, so callers can ask a coder for its setting.

The libbzip2 state stays behind an opaque State struct held in a unique_ptr. That keeps bzlib.h out of this header, which is probably how the decoder is built as well. All the compress calls go through one helper, pump(action). It runs BZ2_bzCompress until the input is used up, or with finishing until the stream end, and writes each filled 64 KB output buffer to the stream below. Errors follow the decoder's pattern: 401 when init fails, 101 when memory runs out, 402 when the library fails during a write, and 403 when finishing fails. Errors from the stream below pass through unchanged.

Edge cases matter here. End has to release the library state even when finishing throws, or the state leaks. In the factory, a null `below` gives 104. A block size of 0, or one above 9, becomes 9 instead of being rejected, because 9 is libbzip2's usual default. Tests should round-trip data through the encoder and the existing decoder at block sizes 1 and 9 and with empty input. They should also check that 0 and 10 report 9 as the coder value, and that a failing stream below surfaces its own error from both Write and Close.